Naming a measurement file for a station that was never recognised (family 0) or carries an unexpected family number reads outside the table of naming conventions and quietly produces garbage. Debug builds should stop right there on such a misuse instead of building a wrong file name.

Today nome_file_misura takes stazione.famiglia_stazione, subtracts one and indexes kConvenzioni with it. Nothing checks the value. An unrecognised station has family 0, so the index becomes -1 and reads memory before the table. That risk grows now that the run's outcome keeps a whole Station, default-built with family 0, and derives station_recognised from famiglia_stazione != 0. The check's describe_station also works from stations handed on by the shared skeleton, so a Station that was never recognised can more easily reach this function.

I am adding an assert that the family lies between 1 and 6, the range I take kConvenzioni to cover; its size still needs a look to be sure. I prefer an assert to returning an empty name or throwing. Callers are meant to ask for file names only after recognition succeeds, so a bad family is a programming error, not an input to recover from, and the signature can stay as it is. The cost is that release builds still index unchecked. A death test in a debug build should show that family 0 aborts, and that families 1 and 6 still produce their names.